The in-process dialog tests and the session tests each carry their own copy of the same fixture. Each copy creates a per-test temp directory, starts and stops the reference server and main window, fills and confirms the connect dialog, and waits for recorded frames. The benchmark and the other out-of-process tests likewise duplicate launching quorvex.exe, confirming its dialog, and shutting it down. The copies have started to drift, for example in how each one locates the connect dialog. I want one shared setup for each style so fixes land in one place and new test files can reuse it.

Today DialogSession derives from ::testing::Test. Its SetUp builds a "qx-dialogs-<pid>-<test>" work directory and changes into it, and its TearDown stops the main window and the server, then removes quorvex.ini and the directory. Its Connect starts the server with "record client.hex\n", starts the main window, finds the dialog by its literal title, sets IDC_CONNECT_PORT and sends IDC_CONNECT_OK. SessionTest in the other file does almost the same thing. It differs in details: a "qx-session-" prefix, an extra DeleteFileA of quorvex.ini before entering the directory, the CONNECT_TITLE constant, only starting a main window if none exists, and helpers such as ConnectAndWait and WaitForOutput. WaitForFrames is identical in both.

I'll move SessionTest's body into a ServerSession fixture in session_fixture.h and make SessionTest an alias of it, because that version is the more general one. It tolerates an already-open main window, and its ini cleanup in SetUp guards against leftovers. DialogSession then derives from ServerSession. It drops its own SetUp, TearDown and WaitForFrames and keeps only a thin Connect: StartServer with the record script and any extra arguments, then ServerSession::Connect(server.Port()), then the existing wait for CONN_CONNECTED and g_settingsAvailable. The name Connect now hides the base's Connect(uint16_t), so the base call has to be qualified explicitly. The work-directory prefix will probably become the shared one, which doesn't matter as long as names stay unique per test.

The out-of-process launch and stop code moves into client_process. StopClientProcess now also returns the exit code, or -1 when it had to kill the process, which later tests can assert on. The build needs the new source file added to the test targets. To verify, the existing dialog and session tests should pass unchanged, and each test should still leave no quorvex.ini or directory behind.